When the user reloads the template with File > New, the frequency band they chose and the model index are overwritten by the template's bytes. These should survive the reload so the chosen band stays in effect, and a test should guard this.

Today a template reload replaces the whole memory image. That wipes the band limits at FreBand and the model index that sits right after them. Together they cover 0xE700–0xE710. The existing helpers only copy FreBand into its page-58 copy, so nothing preserves these bytes across a reload. I want a small pair of helpers: one takes those bytes out of an image, and the other puts them back after the template has loaded. I'll type the saved bytes as a fixed array sized FreBand.size plus ModelIndex.size. Because the two ranges are contiguous, a single copy starting at FreBand.first handles both. A static_assert will fail the build if the image map ever splits them apart.

The File > New path still has to call these helpers around the reload. I need to look at that call site. The test should take bytes from one pattern image and put them into a different one. It should check that 0xE700 to 0xE710 now match the source. It should also check, by diffing against the image's earlier state, that no byte outside that range changed.